When a sale is saved with the "SI" or "Previsualizar" print option, no ticket appears. The same happens when reprinting from the sales listing after confirming the prompt. The ticket of that sale should open in the report preview, so the user can print it from there.

Right now cmdGuarda_Click saves the sale and shows "Se ha almacenado la venta correctamente.", then calls Usr_LimpiaDatos. The state of chkPrint or optPrev is never read, so either option behaves the same as "NO". In Frm_T_BuscaVentas::cmdImprimir_Click the confirmation "Se imprimirá la factura. ¿Desea continuar?" is asked and then nothing follows.

I want one shared entry point from the reports interface that takes the sale number as a string. Both windows should call it. The ticket for a new sale needs the returned id, and the reprint needs the kDoc cell of the selected row. Both options just open the preview, because printing happens from the viewer. That way I don't need a separate direct-print path. The call must happen before Usr_LimpiaDatos, because that call resets the options.

A test should check several things. "NO" shows no viewer. "SI" shows the full-page template with the club name. With the 80mm setting, the receipt template is about 80 mm wide and shows the telephone. The sale number and total must appear in the report and in the exported PDF.